The C++ sources are wrapped at an older, narrower line width, so they disagree with the project's current formatter configuration. Running the formatter keeps rewrapping lines, which adds noise to real changes. Every file should match the formatter's output with behaviour left untouched.

In this file, the four-byte branch of Walker::current breaks its expression early, after the term shifted by 12. The new column limit leaves room for the term shifted by 6 on the first line, so the formatter would pull it up. Only the terms after the break can move. Doing this by hand, one file at a time, would just let the code drift again. So I am re-running the formatter across the tree, and similar rewraps will probably show up in the composer header, the normalization code, the session code and the tests. Those rewraps go both ways, with some lines joined and others split at the wider limit.

The masks 0x07 and 0x3F and the shifts 18, 12 and 6 must stay exactly as they are. No new test is needed. The existing decoding and charset tests should pass unchanged, and running the formatter in check mode should report no remaining differences.